Running a fleet today means using the command line for everything: listing servers, reading bans, adding a fleet-wide ban. There is no view that operators can open in a browser and share with others. The master program should be able to serve a fleet web panel on an address and port given with `--panel ADDRESS:PORT`. It should let the fleet's own administrators place bans that reach every server, and it should offer a way to grant each panel user view, ban or full rights. Builds without the panel must say so plainly rather than ignore the option.

Right now `main` sends `servers` and `bans` to `qzm::fleetCommand` and otherwise parses options against the `valued` table. When the fleet is wanted, it moves an old `fleet.log` out of the served folder into the fleet's folder, starts `fleetService`, and then polls it in a single loop that prints its log lines. Nothing serves HTTP. The only way to act on the fleet is through the CLI or through server reports.

The panel needs its own listener, and I don't want HTTP handling inside the service's poll loop. So the panel runs on a thread of its own and talks to the service through a `ServiceBridge`. After each `fleetService.poll()` the loop calls `bridge.serviceTick(fleetService)`. That runs whatever actions the panel queued and hands the panel a copy of the service's figures. The service stays single-threaded, and the panel never touches it directly. On the service side the panel needs two things. One is `adminBan`, which stores a ban through the same `reportBan` path as a server report, under the server id "-", so it gets pushed like any other new ban. The other is `storeStatus` for monitoring. Because "-" now exists as a row, the PostgreSQL `listServers` has to leave it out, and the file store probably needs the same check.

On the command line, `--panel` takes a value and also sets `fleetWanted`, since the panel is useless without the service. `--panel-private` turns off the public list, and `--panel-trust-proxy` makes the panel trust a proxy in front of it. Both are rejected without `--panel`. A `panel-admin` subcommand, checked before option parsing like `servers`, takes a store (`--db`, `--fleet-dir` or `--dir`) and `set NAME view|ban|all`. I'm only adding it to the usage text and routing it to `qzpanel::panelAdminCommand`.

Parsing the address needs care. I split at the last colon. A missing colon, empty digits, trailing junk or a value over 65535 all fail with "--panel takes ADDRESS:PORT". `strtoul` on its own would accept leading spaces or a sign, so I also require that `strspn` over the digits covers the whole string. A colon at position 0 means `:PORT`, which binds to 127.0.0.1. Port 0 asks for any free port, so the startup line prints `panel->port()` rather than the requested number. If the panel fails to start, the program exits with 1 and the error.

Builds without `QZ_HAVE_PANEL` still parse the options, so the usage stays uniform. If `--panel` is given, they exit with 1 and a message saying the panel isn't built in. The parsed address and port are cast to void there to keep the compiler quiet. The log migration also grows to cover `panel.log`, so a panel log that once sat in the served folder moves beside `fleet.log` in the fleet's folder. This happens only under the same condition as before: fleet wanted, no `--db`, no `--fleet-dir`, and `--dir` given.

Tests should pin the usage errors, all with exit status 2: `--panel 127.0.0.1` with no port, `--panel :65536`, and `--panel-private` alone, each with its message fragment. Beyond that, the service's `adminBan` should return 0 when the store isn't ready. Server listings should not include "-". The bridge's tick and the panel itself deserve their own tests alongside the panel code.